When the backup status line holds a long outcome followed by " See Details.", a narrow window elides the end, so the pointer to the log vanishes. The user then has no cue that details exist. The status label should cut the text before that ending and keep the ending visible. The full text should stay in the tooltip.

Right now ShownText hands the whole text to ElidedToWidth with the label's elide mode and the room inside the margins. With the default ElideRight, the end of the text is the first thing lost, and that is exactly the " See Details." pointer. I'll let the label hold an ending it must keep. When the text ends with that ending, has more before it, and doesn't fit, I elide only the part before the ending and append the ending unchanged. The join can add a pixel through kerning, so I measure the joined string. If it's too wide, I shrink the budget one pixel at a time while it stays above the width of the ellipsis. If only the ellipsis would fit before the ending, I fall back to ordinary elision.

Setting the ending has to refresh the tooltip and trigger a repaint. The backup status label is the one that sets " See Details.". A test should check four cases: the text fits whole with an empty tooltip; the text is cut before the ending and keeps its start; a text without the ending elides normally; and a label just wider than the ending elides normally. In every case the shown width must stay within the contents rect, and any cut text must put the whole text in its tooltip.